Some of the panel tests check things the panel does not own. The zeroing test asserts exact subtracted values in the top-level model. The save test asserts the precise header and number format of the written file. Two selection tests also cover nearly the same ground. So a change in arithmetic or export formatting elsewhere breaks panel tests for the wrong reason, and the duplication makes the suite harder to maintain. The tests should still pin down what the panel itself promises (zero on and off, sharing of the host's selection, the saved file) without depending on those details.

Today the zeroing test, after the clear-zero buttons are checked for their darker text, reads `p.top()->doubleData(1, 1)` and expects -2.0. It then clicks `clearZeroButton` and expects `doubleData(2, 1)` to be 7.0 again. Those numbers depend on the host data and on how the zeroing model subtracts. The panel's own job is narrower: start zeroing when asked, show that a zero is active, and stop when the button is clicked. I want the test to ask the zeroing component whether `isZeroing()` is true before the click, and false together with `!p.zeroShown()` after it. I still need to confirm that the panel helper gives access to that component. The exact subtraction probably belongs to the zeroing model's own tests, which I should check cover it. The later part, about another device's zero meaning nothing for a new one, stays as it is.

The save test reads the written file and checks five lines, the exact header text, and a formatted row with a fixed number of decimals. That locks the panel test to the exporter's formatting. What the panel controls is that the chosen file is written, or not written on cancel, and that it holds the expected number of rows. Counting newlines, four of them, keeps that guarantee. The rest of the test, about the next dialogs opening where the last file went, is left alone.

The two selection tests overlap. `selectionOfTheBaseModelIsShared` builds a panel that already has a model and shares a selection made on `p.scope.baseModel()`. `sharedSelectionOutlastsTheModel` builds one without a model (`Panel(20, false)`) and shares a selection on `&p.host`. It then cycles the model through host, null and host again, and also tries an orphaned selection model. I'll fold them into one test, starting from the no-model panel. That start is the harder case, and it still reaches every later assertion once the loop ends with the host set.

Because the view's selection model can be replaced each time the model changes, holding a raw pointer to it from the start is wrong. A small lambda that always asks `p.view()->selectionModel()` fixes that. I'll also name the ClearAndSelect-with-Columns flag combination once instead of repeating it.

Inside the loop, each time a model is present I check both the current index and the selected state at `top->index(7, 1)`, which is stricter than the old row-only check. Then I clear the host selection. After the loop come the two-way checks. A column selected in the view shows up in the host with no stray cell. Clearing the host empties the view.

Then come the orphan cases, in one order. First a selection model whose model is deleted after sharing: the view must keep working with its own selection. Then sharing that same orphan again, which must not be taken: the view keeps a non-null selection, and after dropping and restoring the model it is on `top`. Finally a selection model built on `top` itself must be adopted as it is.

The merged test should pin down these points. The shared selection is given before any model exists and survives the model going away and coming back. It syncs both ways with no echo. A selection model whose model is gone is never adopted, whether it was shared before or after the deletion. A selection model on the view's own model is adopted as it is.